Invoices to a company registered as exempt from the state registration (indIEDest 2) are rejected when the customer's state is one whose authority takes no exempt addressee (rejection 805). For such states, AM, BA, CE, GO, MG, MS, MT, PA, PE, RN, SE and SP, the buyer must be declared a non-contributor (9) and treated as a final consumer.

Separately, an interstate sale to a non-contributor is refused outright, even when the destination state's ICMS is not actually required. It should be refused only when that ICMS is required.

Today TICMSVenda::IndicadorIEDest takes only the customer's classification and contributor code. An empty classification or "J" with code 2 yields inIsento whatever the state, so an exempt company in SP goes out as indicator 2 and the authority rejects it. NaoContribuinte derives from the same indicator, so that customer is not seen as a final consumer either. I want the state to enter the decision. A company registered exempt whose state appears in the list that UFSemContribuinteIsento checks becomes inNaoContribuinte, while a person or any other registration stays as before. So both IndicadorIEDest and NaoContribuinte gain a uf parameter, and callers pass the customer's UF.

I keep Contribuinte on the registered indicator, through a private IndicadorCadastrado. Its default of "a contributor unless told otherwise" compares only against inContribuinte, so remapping 2 to 9 would not change its answer. Keeping the registered form also avoids a state argument on every caller of the CST checks.

The refusal of an interstate sale to a non-contributor should depend on whether some item needs ICMSUFDest. That test needs each product's CST, and Codigos already parses it inline. I move that parse into a public TICMSVenda::CST that returns cstVazio when the id names no CST, so the invoice code can reuse it.

Tests should cover:
- IndicadorIEDest for an exempt "J" in SP and in a state not on the list.
- A person in any state.
- An unknown classification, which still gives none.
- CST of an empty or invalid id giving cstVazio.